A PLCopen project that has already been imported cannot be brought up to date. Every import starts from nothing, so a changed export cannot be matched to what the earlier import made, and a renamed element looks like a brand-new one. Each imported element and container needs a lasting identity that is tied to its place in the project, follows its globalId across renames, and does not depend on letter case. The document has to keep that identity. Separately, when a duplicate name is refused, the proposed free name drops underscores (ST_Clock becomes STClock1). It should keep the user's spelling where that is possible.

At present the importer walks the XML with a stack of frames and makes slots lazily. At the end it reports each made container with only its id, its parent id and its name as written. Elements carry a name, a location and a nameID. Nothing in the report says which element a container belongs to or what its type is. Nothing lets a later import recognise an element it has seen before. The globalId attribute is read late, only to push a globalId-to-id pair, so it does not shape identity at all. To update a document I need a key that is computed from the element's path and can be stored. Another part of the change keeps such keys in an origins stream in the document.

I give each frame a key chained from its parent's key, the element kind and the name. The result is two independent 64-bit running hashes, so two paths collide only with negligible chance. Kind and name are separated by a marker byte that differs for named and unnamed nodes, so an unnamed element cannot alias a named one with an empty name. A terminator byte closes each step, so "ab"+"c" and "a"+"bc" split differently. ASCII letters are upper-cased because the server compares names ignoring case. If the caller passes the globalIds a previous import knew, an element whose globalId is listed takes the stored key instead. Its children chain from that key, so renaming a POU moves nothing beneath it. I considered keying only on globalId, but many exports omit it, and the path works everywhere. All of this runs only under options_.keys, so plain imports pay nothing.

The key has to reach two places. The Element recorded by the name lambda gets it, along with the globalId as written. The slot an element opens also gets it. I note the size of report_.elements before the element is handled. If it has grown by the time the slot is labelled, the slot records that index as its element; otherwise the index stays npos. The root slot gets the chained empty key. Slots made through NewSlot start with a zero key and npos, and keep them unless an element opens them, which probably covers a variable's inline struct. MadeContainer also gains the slot's type. The update path probably needs it to tell containers apart.

While I am in Name, I replace the repeated local iec ternary with NameKindOf(options_.profile). That mapping now lives next to ExplainProfileViolation, and the document's rename path shares it. The behaviour is the same.

For proposals, GetNextAcceptedName strips underscores. I try to repair its result, not reimplement it. I take the proposal's trailing digits and the refused name's stem, meaning the name without its own trailing digits. The repair applies only when the stem has underscores and the stem, with underscores removed, equals the proposal's non-digit part exactly. In that case I try stem plus those digits. I fall back to the library's proposal if that candidate exceeds kMaxNameLength, breaks the profile, is a keyword, or is already taken in the container. This way the suggestion is never worse than before. The comparison is case-sensitive, so a proposal that changes case is left alone.

Tests should check that paths differing only in letter case share a key. They should check that named and unnamed siblings differ, and that a known globalId carries a renamed element's key and its children's keys. They should check that keys stay zero without options_.keys, and that made containers report the right element index, with npos for the global container. For proposals: ST_Clock refused as a duplicate should suggest ST_Clock1 when that name is free, and the library's STClock1 when ST_Clock1 is taken, too long or a keyword.